Some record builders still run part of their work as hand-written code that the frame cannot see. Their own checks, and for one kind the reading of the software-house file before those checks, stay out of the tables, so `quorix layouts` can only say they are "not listed here". Every builder's behaviour should be plain data, run by the frame in a known order. `quorix layouts` should list all of it step by step, in that order. Messages that quote a date should show it as DD/MM/AAAA. The library should run no slower than it does now.

Today a Frame is a check table plus an escape hatch, `checkCode`, a function pointer that replaces the table. Three settings sit beside them: `clearsMessageOnEntry`, `checksTaxpayer` and a `Failures` mode. AssembleRecord reads these in one fixed sequence. It clears the message, checks the type length (and the second type), checks the taxpayer, runs the own checks either outside or inside the chaining try, then renders, checks the length and appends. `quorix layouts` turns the flags into two sentences ("entry" and "failures"). When `checkCode` is set, the listing gives up and says the checks are not listed. That escape hatch is the real gap. Probably the kind that loads the software-house file keeps that load and its checks in code, because the frame has no place for "read this file before the checks".

I want a builder to be an ordered list of steps: clear message, check type, check taxpayer, load software house, own checks, start chaining, render, check length, append. The frame runs that list, and the layouts tool prints it. The flags become edits of the list. Keeping the older message drops the clear step, and skipping the taxpayer check drops that step. A failures mode moves the chaining marker: before the own checks for Chained, before Render for ChainedAfterChecks, and gone for Unchained. Loading the software house inserts its step before the own checks and records which parameter names the file. It comes first so that a default the file lacked is stored even when the checks then fail. With this, `checkCode` and the `FieldChecks` type can go.

One obvious way is to keep the flags and add a `loadsSoftwareHouse` bool. But that still leaves the order implicit, and the listing would still be written from flags rather than from what runs. A plain runtime loop with a switch per step would be honest, but it adds a branch per step per line. So I limit the orders to the ones the flags can produce: three chaining modes times the optional clear, taxpayer and load steps, 24 shapes. The library compiles one walk per shape with a template per step, and the frame stores its shape index. The steps pack into a uint64: a four-bit count, then four bits per step. Nine steps fit, so Frame stays a literal type. The steps are unpacked for listing.

Edge cases. A builder must not end up with an order that has no walk, for example by loading the software house twice, which duplicates the step. `With` therefore looks the order up among the shapes and throws `logic_error` when none matches. In a constant frame that fails to compile; elsewhere it throws. This needs `<stdexcept>`. `Without` on a missing step is harmless. `ChainingFrom` removes any existing marker before placing the new one, so calling `WithFailures` twice is fine. Shape 0 must equal the common order, which a static_assert pins. Separately, `ListedValue` needs a third way to show a value, so its bool becomes an enum with a date case, and the layouts tool notes "(DD/MM/AAAA)". I also want Table to be buildable from a pointer and a count.

Elsewhere, RunOwnChecks loses its code branch, and AssembleRecord becomes the per-shape walks. The layouts tool replaces `entry` and `failures` with a list of steps and a closing remark for what the steps leave unsaid. Every kind that used `checkCode` has to move its checks into tables, which still needs a look kind by kind.

The test should pin each kind's exact step order: the common one, plus the listed exceptions such as Header (no clear, no chaining), AnexoVI (software-house load before the checks, chaining after them) and Totally (no clear, no taxpayer check). It should also assert that every kind's shape index is below the shape count, and that an impossible order is refused where the frame is made.